The uninstaller removes whatever a product's uninstall key records, even when that key's UninstallString points at some other program, such as an MsiExec command. In that case it deletes the named program as an ordinary file and tears down a key that belongs to another uninstaller. It should refuse such a key with the "refused" exit code, tell the user when not quiet, and leave the files and the key in place.

Today Remove looks up the key, asks for confirmation, then builds the plan with PlanRemoval from GatherFacts. The plan schedules DeleteOwnFileAfterExit when the UninstallString names the running uninstaller. Otherwise it deletes the named program like any other file. So a key written by another installer still gets fully processed. I'd rather reject the whole key up front than only skip that one deletion, because a key naming another program is not ours at all. I'll add a NamesThisUninstaller check that compares the path parsed from UninstallString with facts.OwnPath. The comparison uses either the long names or the short names from facts.ShortPaths, so an 8.3 spelling still counts as a match. An empty name, or an empty OwnPath, never matches.

In Remove I'll gather the facts once, before the confirmation. If the check fails, I show an error naming the UninstallString (skipped when Quiet) and return kRefused. Then I reuse those facts for PlanRemoval, and update the exit-code comment. The planner's fallback delete of a foreign uninstaller goes away. Tests should cover MsiExec strings, a different OwnPath, a short-name match, and a run that exits with 2 and keeps both the file and the key.